The forked-log support of the log handler still uses the older binding idioms that the rest of the extension has moved away from. It tests truth through raw pointers, keeps plain objects as the locals of its generator-based context manager, and registers its methods with an explicit null docstring and per-argument None markers. The code should follow the current toolkit conventions, the same way the list subcommand, downloads and run-info follower do. Behaviour must not change: None is still accepted where it is today, and the same-file ValueError and consolidation flow still work.

Today the file has its own `truthy` helper that takes a `PyObject*`. Every call site unwraps with `.ptr()`: in `resolve`, in `same_file`, in the checks in `forked`, in `next_fork_logfile`, and in `forked_finalizer` when it decides whether `merge_into` deletes the child file. The toolkit already has `tk::truth`, and the download code uses it directly on attribute results. So I switch these call sites to it and stop unwrapping handles by hand. In `claim`, the `samestat` result still goes through `.ptr()`. I expect the raw pointer to convert to a handle, so that call should compile as written. It is worth a look, though, and probably worth tidying later.

The part that matters more is `next_fork_logfile`. It is a `tk::Coro` wrapped in `contextlib.contextmanager`, so its frame lives across the `yield` while the caller runs the `with` body. `parent`, `at_entry` and `effective` are plain `nb::object` locals in that frame. They hold references the coroutine object cannot report when the collector traverses it. `tk::Local` links itself on construction, and this is probably how the coroutine's traverse reaches body variables. So those three become `tk::Local`. The parameters `self`, `logfile` and `consolidate` stay `nb::object`. The promise records parameters separately, and the toolkit now refuses a `Local` parameter at compile time. `effective` comes from a conditional between an `nb::object` and a `Local`. The result is an `nb::object`, which `Local` takes by value, so that is fine. The `nb::object` locals in the non-coroutine functions such as `forked` and `claim` don't need this and stay as they are.

The registrations in `define_forked_logs` change too. I drop the explicit `nullptr` docstring argument, as the other modules now do. The toolkit's `def`, `def_staticmethod` and `function` probably take the docstring as optional. I also drop `.none()` on each `nb::arg`. The other modules make the same move, which suggests the toolkit now lets None through for every argument by default. I still need to confirm that in the toolkit before relying on it. If it doesn't, `consolidate_next_forked_logfile` breaks, because it calls `next_fork_logfile` with `logfile=None`. So would `enableForked(consolidate=None)` and `forked_finalizer` called with a None parent log file. The defaults stay as they are: `consolidate=False` for `enableForked`, `consolidate=None` for `next_fork_logfile`, and `delete=True` for `forked_finalizer`.

I could keep the `.none()` markers as harmless redundancy. But mixing styles across modules invites someone to think None is refused wherever a marker is missing. Consistency with the other migrated files is the point of this change. For the same reason I don't keep `truthy` around as a wrapper over `tk::truth`. One truth test is enough.

Edge cases to keep intact: in `next_fork_logfile` the `logfile` and parent checks are both evaluated before `same_file` runs, so a falsy logfile or a handler without a file never resolves a path. The ValueError text is built from `nb::str(logfile)` exactly as before. In `same_file`, only `OSError` and `ValueError` from `samefile` are swallowed. Neither the truth test nor the locals change any of that ordering.

Tests should pin down several things. `consolidate_next_forked_logfile()` still works with its `logfile=None`. `next_fork_logfile` given the handler's own file, including through a relative name resolved against `logdir`, raises ValueError with the same message. `enableForked` still accepts an explicit None. A `with` block left suspended while `gc.collect()` runs must neither leak nor crash. And a consolidating fork still merges and deletes the child file through `forked_finalizer` when `delete` is truthy.